When the output is reset right after the input's lane is taken away, a key the input thread handed over just before can be sent after the all-notes-off and all-sound-off burst. That leaves a stuck note. Anything already handed over should go out before the silencing.

Today JackOutput::Reset goes straight into the silencing. For each of the 16 channels it writes controllers 64, 120 and 123. The input's thread passes messages through the fromInput_ queue, and each period takes the resetting thread's own queue before it. So a key pushed just before the reset can land in the same period as the silencing or a later one, and it plays after it. The fix is to wait in Reset until fromInput_ is empty, using WaitForPeriods with a deadline of kSpaceWait. That needs a cross-thread Empty() on SynthEventQueue, which compares head_ and tail_ with acquire loads. I wait only when not stalled_, because a stalled client runs no periods. The wait also ends early if gone_ is set, so a vanished server cannot hang Reset.

The deadline bounds the worst case. If it runs out, the silencing still goes out, which is the current behaviour.

The ordering test also relied on fixed 20 ms pumps between bursts. That is timing-dependent, so it should pump until the peer reports PlayedAll(), meaning the "keys" ringbuffer is drained. A test should pin down that a key played right before a reset is heard ahead of the controller messages.